The photo panel offers two separate "is a photo on screen" queries: ShowsPhoto and ShowingPhoto. Callers mix them, and the main window checks both on the same open. I want a single query that everything relies on, so the panel's state has one meaning.

Today voExif::ShowingPhoto decides that a photo is shown when image2_ is hidden. ShowsPhoto answers the same question in its own way. CopyReport and RowAt use ShowingPhoto. frmMain::OpenPath stores ShowsPhoto in lastPathOpened_, but then remembers the folder only when ShowingPhoto holds and PhotoFile() equals the opened path. That gives two sources of truth. They can drift, for example if the widget visibility and the load state ever disagree. I will delete ShowingPhoto and its header comment, move CopyReport and RowAt onto ShowsPhoto, and let OpenPath reuse lastPathOpened_.

Dropping the PhotoFile comparison is only correct if ShowsPhoto turning true after OpenPhoto means this path is the one that loaded. I still need to confirm that in ShowsPhoto and OpenPhoto. The tests should keep both sides covered. A photo with no list entries still counts as shown. A file that fails to load, like raw.CR2, leaves the panel in its empty state.